The fuzz harness for the sync operation silences gbnsSync's stderr dump of skipped bytes with its own hand-written stream swap. Other harnesses need the same quieting. It should come from one shared helper in the fuzzing support header, so every harness does it the same way.

Today the sync case in run opens /dev/null once into a function-local static. If that open succeeds, it points stderr at it, calls gbnsSync, and then restores the saved stream. That is the only reason this file includes cstdio. The logic is generic: gbnsSync dumps the bytes it skips to standard error, and other routines that print their findings beside the log need the same treatment. So I am moving the swap into the fuzzing quiet-log header as a template that takes a callable. The header already handles log quieting, and a lambda keeps the call site short. The static null file and the nullptr fallback keep the behaviour as it is now.

Only the FILE pointer is swapped, not descriptor 2. Sanitizer reports still appear, and I will note that in the helper's comment. A throw from the callable would skip the restore, as the current code already does. Once the swap lives in the helper, the cstdio include can go from this file and move to the header. A test should check that gbnsSync output is suppressed while stderr is restored afterwards.